Listing conversations, or fetching, renaming, pinning or linking one, is slower and more memory-hungry than it needs to be. Every reply is built as a full JSON object tree and then turned into text again before it reaches the page. That costs the most for large histories. The replies should reach the page as the same JSON text the page gets today, without the extra build-and-dump step.

Today `get_conversations` selects the ids and then, for each one, calls `load_conversation` and `conversation_json`. It pushes every result into a `Json` array. The bridge then dumps that whole tree to a string with invalid bytes replaced. `get_conversation` and `rename_conversation` do the same for a single id, and so do `toggle_pin` and `link_conversation_to_note`. The notes side is getting the same treatment: rows are written straight into a `JsonWriter`, and the bridge passes written text through unchanged. So the conversation paths should follow the same pattern.

For the list, I want one writer prepared once against the db and reused for every id, so statements are not re-prepared inside the loop. The ordering by pinned and updatedAt must stay as it is. For the single-conversation commands, a shared `conversation_reply` helper keeps the four call sites identical. The rename, pin and link events only carry `conversationId`, so returning text instead of a tree costs them nothing.

One edge case is invalid UTF-8. The old dump replaced bad bytes, while the direct writer probably fails on them as the note row checks do. That means a bad title would now produce an error instead of U+FFFD. A missing id must still fail as before. Tests should go through the `call` helper that parses written replies. They should check that each reply is valid JSON and matches the fields and order the tree version produced.